Several paging channel files each define a file-local helper named just `Configure` for their own client: the SMS gateway in one, the SNPP pager in another. Reading, searching or stack traces can't tell them apart. Each helper should carry a name that says which client it sets up, with no change in behaviour.

In this file, `Configure` sits in an anonymous namespace inside `qz`. It takes a `DispatchObject` gateway and `SmsSettings` and pushes properties such as Protocol, IPAddress and Connect into the gateway. Its one caller is the `open` step of `mblnPagingEx`, after the gateway comes from `kSmsGatewayClassId`. The SNPP file has its own local `Configure(cPager&, const std::string&)`, which returns bool. Because both live in anonymous namespaces they don't clash at link time. The trouble is only that a bare `Configure` is ambiguous to a reader and to a search. I'm renaming this one `ConfigureSmsGateway` and the SNPP one `ConfigureSnppPager`. That is better than relying on overload resolution, or adding a per-channel namespace, for what is purely a naming problem.

The body and the single call site change name together, and nothing else moves. The settings lookup, the gateway creation, `SmsEncodingSetting` and the `Opening::kSend` return stay as they are. Since the helper is file-local, no header or other caller needs updating. I should still grep the other channel files for any remaining plain `Configure`. There's no new behaviour for a test to pin down. The build compiling, plus the existing paging tests passing, is enough.